Clicking the window's close button sometimes does nothing. The window manager's close request gets lost whenever it reaches the X connection between our own check and the engine's message pump, and that pump throws it away. Every close click should close the game. Moving, resizing, hiding and outside destruction must still be handled.

Today takeCloseRequest pulls ClientMessage events for the window off the queue. It keeps the WM_DELETE_WINDOW one and puts the others back with XPutBackEvent for the engine's pump. Then Core calls OgreBites::WindowEventUtilities::messagePump, which reads the same connection. A close request that arrives after our check but before the pump is eaten by the pump, so the click is lost. That race cannot be fixed by reordering calls or by putting events back. The only way out is for one reader to own the window's events. So the window should no longer be registered with the engine's pump. Our layer takes every event of the window with XCheckIfEvent, matching on the window, so nothing piles up. It reports a small set of outcomes: close requested, destroyed, reconfigured, and the last change of whether the window can be seen.

Core then has to do what the engine's pump did. That means destroy on DestroyNotify, windowMovedOrResized on configure, and setActive and setVisible when the window is shown or hidden. It also stops running once the window is closed. Visibility is tracked as an optional because no change at all differs from hidden. Input is probably unaffected because it uses its own connection, but that needs a check. Tests should pin down a few things. Close is not reported before installCloseProtocol and is reported only once. Other client messages are consumed. Move, unmap, unmap then map, and outside destroy each produce the expected flags. Visibility events are left out of the tests because other windows on the shared display cover this one.